Garvo now starts normally on a database it cannot use. If the file or its folder is read-only, the program runs and never tells the user that nothing they enter is saved. If an existing table is missing one of its columns, values show up in the wrong fields and every save fails. Startup should refuse both cases. It should show a message that names the file and every concrete problem, then close, so no records are silently lost.

Today `runGarvo` checks only `CDatabase::instance()->isOpen()`. When that check fails, `reportDatabaseFailure` logs and shows the single `errorText()`, says the file could not be opened or created, and the program exits with code 2. A read-only file passes this check because the database opens and reads fine. A table that lacks a column also passes, because `CTable::init` returns true as soon as the table exists. The database connection is becoming stricter: it now fails to open with a "cannot be written" error when it cannot write. `CTable::init` now records each missing column, and each table that cannot be created, through `addFault`. Startup has to act on both of these.

My plan is to widen the guard so it also refuses when `faults()` is not empty. The report has to cover two different situations. If the database is open, the cause is its structure: I list every fault, and the lead sentence says the file lacks the tables and columns Garvo needs. If it is not open, I keep the single `errorText()` as the only reason, and I add "or it cannot be written" to the lead so the read-only case is described correctly. Each reason is HTML-escaped and goes in its own paragraph. The qCritical line joins the reasons with spaces so the log carries the same details.

The in-process startup test should pin down two cases. A read-only file must be refused with "cannot be written" in the message. A vehicle table without "vehicle_description" must be refused with that column named. Both runs should leave the file byte-identical to what it was before. The read-only case is probably skipped when permissions are not enforced for the process.